A read from the transmitter can lose a parameter block when live frames are streaming at the same time. If a live frame has FE at byte 11 and a block follows it, the bytes also read as a block and then a live frame. The receiver gives that boundary up and drops the block. Every block has to arrive intact while live traffic is flowing.

When a boundary in Scan::readAt is still undecided kDecideSpan bytes on, the code takes the live frame only if liveUpTo finds that live frames alone, one after another, cover those bytes. A live frame followed by a block does not pass that test, because the block breaks the run of live frames. A nearby aux reading can also keep the two readings from ever meeting, so meetingPoint never settles it either. The receiver then gives the boundary up, searches, and the block is lost. The other reading starts at FE 18 or FE 19, which would be a block without a frame number, and that cannot happen on this transmitter. So whenever a reading that starts with a live frame is still viable (v & Live), I take the live frame. It changes no setting, and a block or aux block is still never guessed at. With that, liveUpTo has no callers left, so it goes from Scan and its header.

The header comment also has to say why a live frame is safe to take here. For a test, I want randomized streams: the read answer's blocks interleaved with live channel and telemetry frames, cut into chunks of 1 to 90 bytes. The output should match what was sent, in order. Only the final three or so live frames may still be waiting for bytes that would settle them.